The routing header for worker results still indents the members of its enums and the `Route` struct by two spaces. The other shell and CLI sources now use four-space members and re-wrapped long lines. The file should match that house format with no change to behaviour, so that automated format checks pass and future diffs carry only real edits.

The header declares `ResultKind` (Impulse, FrequencyResponse, Impedance, Polar, Csd, LimitsResult, each with a comment naming its target window kind), `RouteAction` (Drop, NewWindow, Append, Replace) and the `Route` struct, which holds an action, a `windowKind` and a defaulted `operator==`. All of these members are indented by two spaces. The neighbouring shell sources use four-space member indentation, with access specifiers at column zero. That covers the document interface and the document-kind and command-owner declarations. The CLI verb code also wraps long calls. So this file is out of step only because the format pass has not reached it yet.

The fix is purely a whitespace change. I re-indent the enumerators and struct members to four spaces and leave every name, its order, the default values and the trailing comments exactly as they are. The comments stay aligned after re-indenting, so no realignment is needed. Nothing else in the hunk has to change: `ToggleRoutingFlag` and the window-kind lookup below sit outside it. No test is needed beyond the existing routing tests still compiling and passing unchanged. Running the formatter in check mode over the file should now report nothing.